When the configured HSP folder does not exist, the runner's error only says so and tells the user to fix the setting. It gives no hint about where HSP actually is. That leaves users hunting for the right path even when HSP is installed elsewhere on the machine. The error should list the HSP folders found on the computer, newest first, along with the exact settings line to paste into Tollik.ini. The runner also needs user-facing text in both Japanese and English for two more cases. One is a script folder held too long by another running compile. The other explains why non-932, non-UTF-8 code pages corrupt scripts.

Today RunnerTexts::HspFolderMissing takes only the configured folder. It returns the "does not exist" sentence, in Japanese or English through Pick, followed by the shared kFixJapanese/kFixEnglish advice. That is all the user gets. When HSP is installed in another folder, the message never says so, even though a lookup for installed HSP folders is becoming available to the runner and to the installation checker. So I am widening the signature to accept a vector of found folders, newest first. CheckToolchain will pass the lookup's result.

If the vector is empty, the text stays exactly as it is now, so the common "nothing installed" case reads the same. Otherwise I append a heading and list each folder indented on its own line. I then suggest the first entry, since the list is ordered newest first, and show the literal line to put under [Tollik]. That line ("HSPDirName=" plus the folder) is also needed by the installation checker's new HspFolderElsewhere info message. So I am making it a free function, HspDirNameLine, declared in the header, instead of formatting it twice. Keeping it outside RunnerTexts is deliberate: the key name is not translated, so it does not depend on language. The folder is passed through verbatim, probably with its trailing delimiter. I should check that the settings reader tolerates that, though the runner does add a delimiter to the setting itself anyway.

The runner is also starting to take a lock on the script folder before compiling. When Acquire times out, it needs a message. FolderBusy takes the folder and a count of seconds; the caller divides its millisecond wait by 1000. The message says another runner is still compiling there, how many seconds it waited, and that the user should rerun once the earlier run has ended. The seconds come in as a plain integer, so the wording must not assume any particular value.

The third addition is ShiftJisLeadBytes(codePage). The compiler is about to be given a script encoding. Under code pages other than 932 and 65001, HSP still reads the script as Shift_JIS. A byte such as an accented letter can then be read as a lead byte and swallow the next character, including a closing quote. The sentence should name the code page and explain the effect. It should then give the two remedies: avoid such characters, or enable the Windows UTF-8 beta option, under which Tollik has the compiler read UTF-8. Per the header comment it is one sentence shown below the summary, so I am not adding leading line breaks.

Edge cases I want to cover: a single installed folder still gets the list heading and the suggestion; an empty list produces no trailing separator; and Japanese and English line breaks stay the CRLF pairs used elsewhere in this file. The header needs <vector>, and every other caller of HspFolderMissing has to be updated to the new signature.

Tests should pin down several things. HspFolderMissing with an empty list must equal the old text. With two folders, both must appear in order and the suggested line must use the first. HspDirNameLine's exact output should be checked. FolderBusy should contain the folder and the decimal seconds in both languages. ShiftJisLeadBytes should include the code page number.